The unit labels are configured with bare integers: SetControlType(2) means voltage, 4 means deflection per division, 3 means a size in bytes, and so on up to 9. The same magic numbers appear in the front panel builder, the test fixture, the formatter's switch and the label tests. Nobody can read a call and know what it formats, and a typo produces a wrong suffix silently. Give each control type a readable name that every caller uses. Keep the texts and numeric values exactly as they are. Update the includes to the new panel/ and common/ header paths at the same time.

Today FormatUnitValue switches on a plain int controlType. Case 1 is time in nanoseconds, 2 is millivolts, 3 is bytes, 4 is millivolts per division, 5 is seconds per division, 6 is sampling rate, 7 is frequency per division, 8 is a prefixed number and 9 is samples with an "S" suffix. Anything else, including 0 and 12, keeps the last shown number. Callers pass these ints straight to TUnitValueLabel::SetControlType and to the panel's Readout helper. The only thing tying a caller to a meaning is the comments on cases 1 to 7 in the formatter.

I will declare named constants next to FormatUnitValue in ValueTextVexa.h: kUnitTypeTime, kUnitTypeVoltage, kUnitTypeSize, kUnitTypeDeflection, kUnitTypeTimePerDivision, kUnitTypeSamplingRate, kUnitTypeFrequencyPerDiv, kUnitTypeNumber and kUnitTypeSamples. They carry the existing values 1 through 9. I considered a scoped enum, but it would force a cast at every SetControlType and Readout call. It would also break the tests that deliberately pass 0 and 12 to check the fall-through. Plain int constants keep the signatures and the fall-through behaviour unchanged. Type 0 keeps its raw value in the tests because it means "no unit" and stays unnamed.

The places to update are the case labels in the formatter, the Readout calls in TFrontPanelVexaRM, the SetControlType calls in PanelFixture, and the label and formatting tests. Each of those files now includes "panel/ValueTextVexa.h" so the names resolve. The headers are moving under panel/ and common/, so the includes change to SafeLabel.h, UnitValueLabel.h, ScopeConstsVexaRM.h and the other panel headers by their new paths. Other users of those headers probably need the same path update, and I still need to check the build's include directories.

The existing tests already pin the behaviour and need no new expectations. "-1.5V" and "-1500mV/d" must still appear for voltage and deflection, and N/A must still show for an invalid size. The clipped-sample mark "<-4V" must still appear and "<5mV/d" must survive a change of type, and a cleared readout must stay empty whatever type is set. If these still pass with the names in place, the constants map to the right values.